Effects currently get their blend settings by writing them into shared engine state. The composite step then reads that state back later. The effects also take a raw word pointer, so they cannot see the record they came from. Each effect, plasma clouds included, should carry its own blend settings from setup to compositing. Each should also receive its whole step. Shared helpers such as the pi constant should live in one place instead of being copied into each effect.

Today PlasmaClouds takes an int32_t pointer. It calls SetBlendFromWords, which probably stores the blend on the Engine. At the end, CompositeBuffer reads that stored blend back. Anything that runs in between, such as another effect or a worker, could disturb it. The image layer shows the other cost of the raw pointer. It has to compare e.current's data with the words to learn whether an embedded image exists. Handing each effect its Step, and getting the blend as a value from BlendFromWords, keeps the setting local. CompositeOntoCanvas then gets it passed in explicitly. I keep a local `words` pointer taken from step.words.data(), so the rest of the body and ColourTable stay as they are. kPi moves into a shared common header, along with the duplicated helpers that sibling effects also define.

The effect dispatch table and the effects header need the new signature for every effect, so all effects change together. A test should render plasma clouds at several opacity words and compare the output before and after. The output should not change, and running another effect in between should not alter the result.